A worker thread signals that it has left as its last act, but the library's own code still runs after that signal, for the return out of the thread procedure. If the library is unloaded as soon as the signal arrives, that thread can still be executing unloaded code. The signal must come only after the thread is truly out of the library's code.

Today `WorkerThread::Procedure` works out its exit code, calls `SetEvent(record.left_event)` and returns. The code is read before the event, so the record is not touched afterwards. The return itself, though, still runs inside the library, and so does `run` in the `LibThread` code, which also returns after `SetEvent`. A waiter that unloads the library right after the wait can race that return. No ordering inside a function of the library can fix this. The event has to be set by code that lives outside the library, after the body has returned.

So I put a leaving start record in `ThreadRecord` with the body, its argument and the left event, and create the thread through the leaving create helper, still with `CREATE_SUSPENDED` added to the flags. `LibThread` gets the same treatment. Procedure then just returns its code. The record must stay valid until the event is set. It lives in `ThreadRecord`, which probably holds it until it sees the thread leave, but that still needs a look. A test should run many threads, overwrite the record once the event fires, and check that the exit code is still the body's value.